The station keeps no production record of chips. When a channel's command chain ends, the operator sees the result on screen and nothing of it is stored. Each chip attempt should be written as a row when its channel finishes: pass or fail, the programmer's result code when there is one, and the exact text the operator was shown. Off-line status reports should be recorded too, so traceability does not depend on the on-screen log.

Today FinishChannel ends the channel and reports the end. ReportResult turns the result code into a failure flag, builds either ErrorMessage or operationSuccess inline inside the ChannelLine call, and then reports the end. HandleStatusReport prints the off-line completion line and the OK/NG counts. Every channel end but the off-line start and a lost port passes through one of these places, so this is where I close the chip's attempt. In ReportResult I pull the message into a local so the record gets the same string the operator sees. I write the row before ChannelLine, so the row is kept before the operator is told. FinishChannel has no code and no text of its own. I pass nullopt and an empty message, and EndAttempt falls back to the channel's last line. In HandleStatusReport the finished line plus a pass flag (result == kResultSuccess) go to RecordOfflineReport.

The risk is writing a chip twice. EndAttempt clears the attempt's operation after writing, so a later FinishChannel writes nothing. Still, the dispatcher's broken-frame path must stop calling FinishChannel before ReportResult, or the packet error's row would be lost to an empty-message write. The timeout path ends the attempt with commandTimeOut before FinishChannel for the same reason. Tests should pin one row per chip, carrying the code and the shown text, and no second row.